The drawing context is a thin layer over Cairo, and it leaks that fact. Its header includes cairo.h and hands out the raw cairo_t, so views such as Button reach past it to build radial gradients and draw by hand with Cairo calls. Nothing outside the graphics layer should depend on the backend. Everything that draws should go through the drawing context alone, which means it also needs to offer what callers currently do in raw Cairo: radial gradient fills, and drawing a group of shapes that fades as one picture so overlapping parts don't show through each other.

Right now GraphicsContext is built from a caller-owned cairo_t. It stores it in cr_ and exposes it through cairo(). setSourceColor exists only so that text drawn straight through cairo() gets the context's alpha and blend mode. The private section names cairo_matrix_t in PendingMask and cairo_pattern_t in paintSource. So every file that includes the header pulls in cairo.h. Worse, every view can reach around the context. Button's pressed glow is the plain case: it builds a radial pattern, sets stops, arcs and fills by hand, and ignores the context's alpha and blend mode.

The fix is to move everything Cairo-typed behind a forward-declared struct Backend held in a unique_ptr. That struct lives in a backend header inside the graphics layer and carries the cr, the pending masks and a stack of open layers. cairo() goes away. setSourceColor goes too, since it only existed for callers using cairo(). The public constructor becomes private and takes the backend, with GraphicsBackend as a friend. That way only the graphics layer can make a context from a Cairo handle, and ImageContext and the view draw path probably need to construct it through GraphicsBackend now. setLineWidth can no longer stay inline because it needed the Cairo call. paintSource turns into a free function in the implementation that takes the cr and a pattern wrapper. I could simply hide the header include behind a pimpl of the whole class. But keeping fill_, stroke_, alpha_, blend_ and the state stack in the public class keeps the inline colour accessors as they are, and only the Cairo-shaped pieces move.

Removing cairo() means the things callers used it for need real methods. One is drawRadialGradient(center, radius, stops), with GradientStop as a location and colour pair. It paints the clip area: the stops run from the centre to the radius, and the last stop's colour continues beyond it. It applies the context's alpha and blend mode, unlike Button's hand-made version. Button then saves state, clips to an oval and calls it. The other is beginTransparencyLayer and endTransparencyLayer(alpha), which map onto a Cairo group. A layer starts transparent and saves the drawing state. Ending it restores that state and lays the group down with the context's blend mode and alpha times the given alpha. Layers have to nest.

The edge case is restore() running while a layer begun at that same depth is still open. That would unbalance Cairo's group stack against our state stack, so restore verifies that the top layer's depth isn't the current one. Masks pushed inside a layer must also be popped before the group closes. Otherwise the mask group ends up inside the wrong target. Any cairo_surface_mark_dirty callers on Bitmap probably move to something like pixelsChanged, because the surface is no longer public, and bitmapPattern now fetches it through GraphicsBackend::surface.

Other code that used cairo() or setSourceColor, text layout in particular, needs a look. It has to move into the graphics layer or draw through the backend header.

Tests should pin down that a layer holding overlapping red and blue rects, ended at 0.5, shows half-alpha blue where they overlap with no red showing through. They should check that a clip and fill colour set inside the layer are gone after it ends, and that drawing after the layer is unaffected. For the gradient, with context alpha 0.5, the centre should be half-alpha white, the point half way out a halfway blend, and a pixel beyond the radius the last stop's colour at that alpha.